A voice whose note has fully died away still reads all of its block controls on every render, even when nothing has changed since its last render. That is wasted work for silent voices. It should stop, but a control changed while the voice is silent must still reach it at its next render.

Right now renderSources calls readBlockControls on every block, whether the voice is sounding or not. A silent voice with unchanged controls gains nothing from that: reading the same controls again would leave it as it is, and the first sample would only end the note again. So the plan is to let an idle voice read its controls once. renderSources then records in idleControlsRead whether ampEnv is idle, and in idleControlsWrites the mirrorWrites count at that reading. On a later block, if the voice is still idle and mirrorWrites is unchanged, it returns early. I key the skip on the write counter, not on a time or block count, so any parameter write while the voice is silent brings the next reading back.

In this file the job is to forget that cached state whenever it stops being true. prepare changes the sample rate and buffers, and startNote wakes the voice, so both clear idleControlsRead. Otherwise a fresh note could skip its first control read. A zero-length render still reads its controls but does not record anything. A test should render an idle voice twice, change filterLpStyle and lfo1Sync, and check that the next render picks the changes up. Then it should flip lfo1Sync back, check that it lands again, and check that the output stays silent.